The marker benchmark times a per-call frame, a cached frame and a frame rebuilt after a selection change, but not what happens while a pan key is held. We need to know whether panning one step per frame keeps the marker cache cheap or forces costly work. The image check should also cover a view other than the starting one. The output should label the rebuild column honestly.

Today `mesurer` times two kinds of frame against the per-call baseline `unParUn`. The cached frame is `cache`, the rebuilt frame is `reconstruit`, and both are printed as ratios. When `relire` is set, it compares one read-back image against `attendu`. The "rebuild" label is vague: judging by the new label, that measurement is the cost after a selection change. Nothing measures panning. Panning is probably what shifts the view and could invalidate `m_cache_marqueurs` every frame, so a held pan key is the case worth watching.

I will add a `mediane` run in which each iteration calls `deplacerVue` and then draws with `dessinerMarqueurs`. A counter `sens` flips the direction between Droite and Gauche each time, so the view oscillates around the start and does not drift off the data as the iterations go on. The median over `fois` calls is then comparable to the other columns.

For correctness under `relire`, I step one position right and render with `marqueursUnParUn` to make a fresh `attendu`. I then render with the cached path, fold the comparison into `pareil`, and step back left so later measurements start from the first view.

One thing still needs a look: the number of iterations in `fois`. If it is odd, the oscillation leaves the view one step right of where it began, because the Droite steps outnumber the Gauche ones. In that case the verification step would begin from a different view than intended.

The printf gains a "selection-change" label and a "pan-step" column with its ratio. The test to trust is that the image still reads "identical" after the shifted-view check.